The source tree is flat: application, playlist, system and test-support headers all sit together and are included by bare name. Group them into directories by area, so the layout shows what each part belongs to and new files have an obvious home. Every include must then use an area-prefixed path.

This test drives the player over the session bus with playerctl and listens on the default sink. It currently includes cliplistview.h, fixtures.h, frmplayer.h, mprisbridge.h, mprisservice.h, playlistedit.h, settingsstore.h and sinkcapture.h by bare name. That only works because every header lives in one directory, or because the build adds each one to the include path. Once the files move into app, playlist, support and system, the includes need those prefixes. Writing the paths relative to a common root is clearer than adding every new directory to the include path, since that would hide where each header comes from. The settings header also changes name, to the INI-backed store in system, so whatever this test uses from settingsstore.h probably needs to be checked against the new header.

Outside this file, the build files must add the common root as an include directory and list the moved sources. Every other file that includes these headers needs the same rewrite. The includes stay sorted by path. No behaviour changes, so the test passes if the suite builds and runs as it did before.